The energy page always rounds the zone's width, height and position to 0.001 before showing them, and the values it shows are the ones it measures with next. When the picture's cell is small, a fixed 0.001 step is coarse compared with the cell. A zone the user types, or one a test derives from the pixel size, can then come back moved or resized enough to change which cells it covers. The zone values should be shown and measured with as many digits as the picture's cell needs. Pictures with coarse cells should keep the familiar 0.001 step.

Today `RoundZoneValue(double value)` rounds to 0.001, half away from zero. `TTestLight::ShowParameters` applies it to `SizeRectX`, `SizeRectY`, `PozitionX` and `PozitionY` before writing them to the dialog. The measurement counts the cells whose centres lie inside the zone, so a rounding step close to or above the cell pitch can move a zone edge across cell centres. The energy in the zone then no longer matches what was asked for. The fixed step ignores the one scale that matters, the cell.

I will make the step depend on the cell. It is a tenth of the cell, rounded down to a power of ten, with 0.001 as the coarsest step; the header describes that same coarsest step for the case without a cell. A separate `ZoneValueStep(cell)` and a two-argument `RoundZoneValue(value, cell)` keep this in one place. `ShowParameters` takes the cell from `folder_->RasterPitch()` and passes 0.0 when there is no folder, which should fall back to 0.001.

I considered other approaches. Snapping to whole cells would override the user's choice of zone. Dropping the rounding would show long digit tails, and the box text would no longer equal the measured value. A power-of-ten step keeps the displayed numbers readable while staying finer than a cell. Negative positions still round half away from zero, so the negative-Y zone in the outline test mirrors the positive one exactly.

Every caller needs the new argument, and the energy page tests are among them. The test that fills the raster types half the synthesised side, rounded with `p`. It derives `side` in cells with the same call and checks `energyInZone` against side² / kSynthesisNd² × 100. The show-zone test rounds a third of the picture with `image->pixelSize`, for both the upward and the downward zone. These tests should confirm two things. A value rounded for the current cell survives the round trip through the page unchanged, and the measured share matches the geometry computed from that rounded value. I also need to check that no other caller of the old one-argument form remains.